The imaging and CLI test suites each write fixture files to disk their own way. Some tests use a helper folder type with `write` and `ReadAll` in the `test` namespace, and one format test carries its own hand-rolled temp-file class with `getpid`-based names in the system temp directory. These duplicates drift apart and make cleanup inconsistent. I want every test that needs scratch files to use one shared temporary-folder helper, so that fixtures are written, read back and cleaned up the same way across the suites.

The load-picture tests keep a `test::TempFolder folder` member in the `LoadPictureDibTest` fixture. They call `folder.write(name, bytes)` to drop a fixture and get its path back, and `folder.file(name)` to get a path without writing anything. The codec round-trip, CLI picture-command and threading tests do the same. Some also use `test::ReadAll` to read a file back. Separately, the image-format test defines a private `TempFile` class. It builds a name from the process id in the system temp directory, writes it with `std::ofstream`, and removes it in the destructor. That gives two mechanisms for one job, and the per-test class also needs `<fstream>` and `getpid`.

I'll move everything onto a single helper in `support/temp_folder.h`, living in a `testing` namespace, plus `support/file_bytes.h` for reading a file back whole. The folder type keeps `file(name)`. Writing becomes `writeBytes(name, bytes)`, which returns the full path as a string, the same way `write` did, so call sites barely change. I'm renaming the write call rather than keeping `write`. The name then says it takes a byte vector, which leaves room for a text-writing sibling later without ambiguity. Reading back becomes `testing::ReadWholeFileBytes(path)` in place of `test::ReadAll`. The `test` namespace stays for the picture fixtures (`GradientPicture`, `PixelAt`, `RecordingInfoSink`, `WritePsd`). Only the temp-folder and file-read pieces move.

In this file that means including `support/temp_folder.h`, changing the fixture member's type to `testing::TempFolder`, and replacing every `folder.write(` with `folder.writeBytes(`. Calls like `folder.writeBytes("a.eps", {eps.begin(), eps.end()})` pass a braced list. They still need to initialise a `std::vector<std::uint8_t>` parameter, so the helper's signature has to name that vector type rather than a deduced template parameter. The same holds for the truncation loop, which builds a vector from an iterator pair. `folder.file("a.fpx")` and `folder.file("missing.png")` keep their meaning: they return a path whether or not the file exists, and the missing-file case still has to produce `kCannotOpen`. While here, I'll reflow a few long table initialisers to the formatter's line width. The loop that writes the same `name` repeatedly relies on `writeBytes` overwriting a file of that name, so the helper must truncate rather than append.

Other callers change alongside. The image-format test drops `TempFile` and `<fstream>`, builds a `TempFolder`, and passes the returned string to `FindByFile`, `CanLoadFile`, `LoadRegisteredPicture` and `LoadXarPreview`. Those take a `std::filesystem::path` today, so a string should convert implicitly, but I should check their signatures. Its "missing" check becomes `named + ".missing"`. The save-picture test counted directory entries through `folder.file("")`, which leans on how `file` joins an empty name. A `path()` accessor states that intent directly, so the helper should offer one. The threading test only needs the type and method rename, and the CLI test also swaps `test::ReadAll` for `testing::ReadWholeFileBytes`.

One subtlety: the test files now say `testing::TempFolder` while also using `::testing::Test` from gtest. Inside `namespace orvane` (and `orvane::cli`), unqualified `testing` looks up the enclosing namespaces first. So the helper's namespace must be reachable that way, probably `orvane::testing`, and the gtest base stays explicitly `::testing::Test`. I need to confirm that nothing inside those namespaces now refers to gtest through a bare `testing::`, since it would resolve to the wrong namespace.

No new behaviour needs testing in the loader itself. The existing cases still pin down what matters: the content-based dispatch for a PNG named `.jpg`, the broken BMP/TIFF error reporting, and every truncation giving a picture or a clear failure. What the rename must preserve is that `writeBytes` returns a path that `LoadPictureDib` opens, writes exactly the given bytes including an empty vector (the `keep` of 0 case), and overwrites on repeat. The folder-cleanup check in the save test, expecting exactly one entry, guards the helper against leaving stray files behind.